The scripted playback tests set the music position through a field on the platform backend. When they finish, they switch back to the SDL backend. That ties every test to SDL and leaves scripted state behind for the next test. Tests should script the music position independently of the backend. Afterwards they should return the position to the real one, so they run without a window and do not leak into each other.

PlayStretch sets up the headless backend, installs ScriptedPosition as PLAT.MusicPosition, runs DEMO_RunLoop and then calls PLAT_UseSDL. The music header is moving the position word out of PLAT into the music layer as MUSIC_Position, a function pointer. It starts as MUSIC_LibraryPosition and a test may script it. MUSIC_Device is gone, and the skip code now uses backend-neutral calls such as PLAT_SetCaption and PLAT_UseWindowFrom. So this test should assign MUSIC_Position instead of the PLAT field. At teardown it should return to the headless backend rather than SDL, and it must explicitly put MUSIC_Position back to MUSIC_LibraryPosition. The pointer now lives outside PLAT, so resetting the backend probably no longer undoes it.

The same teardown belongs in the sibling show tests (TowerGlowShow, FeedbackTunnel, FirstAct, Show), so they all leave things the same way. The remaining teardown stays as it is: FrameHook cleared, TCS_End and TCS_Active reset. A test should pin down that after PlayStretch returns, MUSIC_Position is the library function and not the script. A later test that depends on the real position would catch a leak.